Whether a configuration switch is in progress is read from the settings file every time it is asked. This happens both when the mouse is opened and each time a configuration is made current. The file should be read once per open, and the answer kept for the currently open model. The cut-switch marker must still survive an unplug or a kill.

Right now the static switchInProgress(mouseType) opens system.ini and reads SWITCHING/modelkey. It treats an empty value or OperateIni's "NULL" as no switch. GetProfileFromMouse calls it, and so does setCurrentConfiguration on every call. markSwitchInProgress also takes the model type, even though it is only ever used for MouseType. I'll add a member, m_switchPending. GetProfileFromMouse sets it from a single read of the file. markSwitchInProgress becomes a non-static member that writes the file and updates the flag together, so the two cannot drift apart. The lookup will live in small helpers that map "NULL" to an empty string, and lastConfiguration and rememberConfiguration can share them. The old explicit ini.sync() goes away, so I need to check that OperateIni still persists the value when it is destroyed.

Edge cases: a switch cut short and seen at open must still report found = 6. Once any configuration is set, the marker must be cleared in both memory and the file. A test should kill the tool partway through a switch, reopen, and expect the "no matching configuration" result.